The human-readable line under a barcode is always drawn the same way: as one centred run of text in one size, placed by the filter's placement rule. Some symbologies need a line made of several runs or sizes, for example digits split around guard bars. Each filter should be able to draw that line its own way, while filters that don't need this keep today's output unchanged.

Right now DrawDecorations calls DrawOCR whenever the bOcr flag is set. It passes the frame's readable string, its strlen, the anchor, the group and W. DrawOCR produces a single centred run using the filter's ocrPlace, so there is no way for a filter to lay out its digits in separate pieces. I could extend TJobValues with more placement parameters, such as several runs or sizes, but every symbology lays out its line differently. A general description would grow without end.

Instead I'll add an optional function pointer on TJobValues that takes the message and the whole TJobFrame. It defaults to nullptr, so the filters that set no hook behave exactly as before. DrawDecorations calls the hook when it is set and DrawOCR otherwise. Its error still gates the tonbo and bearer steps. A test should confirm that, with the hook unset, the output matches today's, and that a hook's error stops the later decorations. The filters that need the hook still have to supply one.